The texts that describe a made scene are built deep inside the scene-making code. That covers the note after a table is simplified, the summary line for a graph figure, and the "data points, vertices in polylines" line for a table figure. They sit in file-private helpers or inline in makeScene, so the only way to check their wording is to make a whole scene. The step that turns a table's paths into an edge graph is also buried there. These pieces should be reachable on their own, so tests and other callers can check each message and reuse the paths-to-graph step directly.

Today the top of this file holds three private helpers. simplifiedNote writes "Simplified N points to K vertices…" with the largest distance also as a percent of the bounding-box diagonal. graphSummary counts vertices that no edge touches and appends "vertices without edges left out" unless the line-loop is kLineLoopPoints. graphFromPaths joins consecutive points of each path and closes a path when closed is set and it has at least three distinct vertices. The table branch of makeScene also builds its own summary inline. It adds up the polyline sizes and writes "N data points, V vertices in P polylines (line-loop L)" using parameters.lineLoop.

None of this can be reached from outside the file. A test that wants to pin the wording of the isolated-vertex clause or the percent in the simplified note has to go through makeScene with a real source. graphFromPaths turns table data into a graph, which is really work for the code that places tables, not for the code that writes scene text.

My plan is to move simplifiedNote and graphSummary out of the file-private section unchanged, next to sweepFolderName and counted, and declare them in the header with comments. That header needs the simplify header for FitReport. I will pull the inline table summary into its own function that takes the point count and the SceneFigure, so makeScene just calls it. graphFromPaths goes to the file that already has placeTable, keeping its body as it is. Its callers here then reach it through that module's header, which probably needs a declaration added. I am choosing this over adding test hooks or friend access. These are plain functions of their inputs, so making them ordinary public functions costs nothing, and the line-splitting wording stays in one place.

One detail needs care. The extracted table summary reads figure.lineLoop instead of parameters.lineLoop. The figure should be built through sceneFigure with the requested line-loop, so the two should agree. I still need to confirm that nothing between building the figure and writing the summary changes its line-loop, or the text would quietly change. In graphSummary, the unsigned isolated count goes down once per vertex for edges between two vertices, because touched marks each end the first time it is seen, but a self-loop on an untouched vertex takes it down twice, since both ends are counted before touched is set. So it cannot wrap with repeated edges, but self-loops can make it wrap. simplifiedNote guards a zero diagonal by reporting 0 percent. The header also gains a warning field on MadeScene, which other code fills in. Here I only make sure that adding it breaks nothing.

Callers need checking. Anything that called graphFromPaths inside this file now resolves it through the table-placement header. The tests that used to write and load figures by hand are moving to a shared loader, and they may now call these functions directly.

Tests should pin the following. The table summary for a figure with several polylines, and the singular "1 polyline" through counted. graphSummary with and without isolated vertices, with no trailing clause at kLineLoopPoints even when vertices are isolated. simplifiedNote with a zero-diagonal table giving 0 percent. graphFromPaths closing a three-point path but not a two-point one, and never adding an edge for a repeated point that addVertex merges into an earlier vertex. Finally, a makeScene run on a table should still give exactly the summary it gave before.